When the tag tool sets a track number and total on a file that already has an ID3v2 tag big enough for the new frame, the new tag should be written into that existing tag's space. The audio should stay where it is, and the expected file contents should say so.

Today the SetsTrackAndTotal test expects every case to produce a freshly built tag holding the TRCK frame with c.frame, followed by the audio. That is a full rebuild with whatever padding a new tag gets. Saving now reuses an existing tag's room when the new tag fits. So the expectation has to be the new frame laid into the room of the first tag, that is, the size of a version 3 tag holding TRCK "3/12".

I compute that room from id3v2Tag(3, id3v2TextFrame(3, "TRCK", "3/12")). I then build the expected bytes by padding the new tag out to that size, passing the audio size as well. I do this through a helper that probably also decides between in-place and rebuilt padding. Every frame value in the cases must fit that room, or the expectation would be wrong. A comment states that assumption. The test pins down that the audio keeps its offset and the tag is padded with zeros to exactly the old room.